Preparing the register print is slow. Today the customers and the winnings of the chosen period are copied row by row from the company database into the print work database's Clienti and ClientiTeste tables. When both databases are SQLite files, the engine could copy those rows itself. The register's queries should describe what to copy, meaning the source table, its condition and its bound values, instead of handing over already opened recordsets. The copied data, the date bounds and the key handling must stay exactly as they are now.

Right now `clienti` and `vincite` open recordsets on the host with full SELECT statements. `vincite` binds the first day's midnight and the midnight after the last day. `tabellaClienti` and `tabellaVincite` open the work tables through `ApriRecordsetTemporaneo`. `PreparaDati` then feeds both recordset pairs to `CopiaRecordset`, which walks the rows one at a time. An opened recordset gives the copier no way to know the source is a plain table with a WHERE clause, so it can never hand the job to the engine.

The module's copier is getting a second overload. It takes a description of the source (connection, table, condition, values) and a destination table name. When both sides are SQLite it attaches the company database and runs one INSERT ... SELECT in a transaction. It falls back to row-by-row copying when a value would not arrive the way the row copy writes it, or when a transaction is already open on the work connection. So here I return that description instead of recordsets. `clienti` becomes `companyConnection()`, "Clienti", an empty condition and no values. `vincite` keeps the same half-open condition and the same two QDateTime bounds, so a last-day winning that carries a time still comes in. The two work-table helpers have no callers left, so I drop them and their declarations. The header now needs ModuloStampa.h instead of Recordset.h. The register library's `CopiaRecordset` wrapper and `PreparaDati` switch to passing "Clienti" and "ClientiTeste" by name, still using the key mode and "id".

Tests should check that the rows in both work tables match what the old path produced. They should cover winnings on the first and last day, including a time-of-day on the last day, and a first day after the last, which must give no rows. They should also check that key mode still skips existing ids.